The test helper classes `Device` and `XdgFolders` put their `public:` and `private:` access labels flush at column zero. This does not match the indentation style used for access specifiers elsewhere in the project, so the formatter or style checks probably flag this file. Bring these labels into line with the house style so the file formats cleanly.

At present, `Device` and `XdgFolders` in the kelvarin::test namespace write `public:` and `private:` with no indentation, while their members sit four spaces in. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. That is probably the project's formatter setting (an access-modifier offset of -2 on a four-space indent), and this header just never got run through it. The fix is purely whitespace: each access label moves to two spaces of indent. No member, signature or behaviour changes. The constructors, `ReadLine`, `DumpPath`, `Path`, and the `m_process`, `m_port` and `m_dir` fields all stay as they are.

I'm not reflowing anything else. Re-wrapping the argv initializer list or touching comments would mix unrelated churn into a whitespace-only fix. Other headers may carry the same flush-left labels and still need a look. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter in check mode should report this file as clean.